The bar, line and scatter chart widgets each carry their own copy of the same logic. Each one counts categories, checks for visible values, finds the finite value range and builds the plot margins. Each also formats item and axis tooltips, lays out the legend, wires hover and tooltip options, handles mouse move and leave, and tears down the GL painter in its destructor. The copies have already begun to drift: the scatter chart computes its plot rectangle by hand. I want this behaviour held in one shared place, so that every chart acts the same and a fix lands once. Nothing visible to users should change.

Today the bar chart's painter object derives straight from TEVQWidgetBaseImpl. It carries private versions of categoryCount, hasVisibleValues and hasValueAt, and of the finite min/max scan inside valueRange. It also owns a dropCaches that clears m_texts and m_legendWidths. Its updateHover builds the tooltip strings inline: "name\ncategory: value" for a single item, and a category line followed by one "name: value" line per visible series for the axis trigger. It then chooses between hideTooltip and showTooltip. The line chart has the same helpers almost word for word, except that its range scan is limited to a start/end window. The scatter chart has hand-written legend-position arithmetic for its plot rectangle.

The cause is plain copy-and-paste across chart types. No shared base exists for the painter objects and no shared helpers exist for series data. Each widget therefore re-implements the hover flags, the setters, mouseMoveEvent, leaveEvent and the makeCurrent/tevSetImpl/doneCurrent destructor sequence.

I plan to put a common painter base between TEVQWidgetBaseImpl and the concrete impls, named TEVQChartBaseImpl. It will own the text cache and legend widths, a single dropCaches, and a drawLegendText helper. That helper paints the legend label beside the 12 px swatch in the label colour, and paler when the entry is off. On the widget side, TEVQChartBase gets showTooltipIf plus small templates that take the painter as a parameter: setHoverEnabledOf, setTooltipTriggerOf, setTooltipEnabledOf, hoverMove, hoverLeave, hoverAgain and setCategoriesOf. I choose templates over virtual hooks because the painters only share members by name (hoverEnabled, tooltipTrigger, updateHover, clearHover), and each widget's painter() already returns the concrete type. The series functions become free templates in the TEVChart namespace: categoryCount, hasVisibleValues, hasValueAt, finiteRange (with an optional window for the line chart), itemTooltip, axisTooltip, seriesLegend and loadWeekDemo. That way BarSeries, LineSeries and the rest all fit without a common series type.

The edge cases need care because the contract is behavioural equivalence. categoryCount must still return at least 1. hasValueAt must reject a negative index and ignore values that are not finite. finiteRange must report "none" so that valueRange keeps falling back to 0..1. An empty series name must still show as "Series". An empty tooltip, or one that is disabled, must still hide rather than show. The hover rechecks stay in place: one after setCategories, so the tooltip reads the new label, and one after dataReplaced, so the highlight follows new values. The bar chart's plotRect keeps passing 42 and marginBottom. The scatter chart's hand-rolled version moves to TEVChart::plotRect with the same arguments, and I still need to confirm that the shared function reproduces its +40 top and +176 side offsets. The weekly demo must keep setting Mon..Sun, turning the tooltip off with trigger none, using theme 0, an invalid background colour and a single "Data" series.

Other code also has to change. The line and scatter impls move to the new base. Their headers drop the now-inherited members. Every chart destructor switches to releasePainter. The drawing-helper header must declare the new TEVChart templates. The chart base header now includes TEVQWidgetBaseImpl.h and QOpenGLFunctions. The remaining chart types probably need the same treatment, and I should check for them.

Tests should compare tooltip text for the item and axis triggers before and after, including an unnamed series and a NaN value at the index. They should check valueRange on all-NaN data and on a line-chart window, categoryCount on empty input, the legend swatch colours and hidden-entry styling, and that turning hover off or setting the trigger to none clears the highlight. They should also check that the widget destructs cleanly without a live GL context.